The beat classifier decides a candidate peak only from its height, its slope, the refractory period and T-wave timing. As a result, an early artefact or tall wave that crosses the threshold just before a real beat is accepted, and then the real beat is lost or the rhythm is skewed. Detectors should be able to hand over the outline of each complex. The classifier should judge how much a candidate looks like the recent beats. Optionally, an early candidate should be held back until the next one shows whether it or the next is the true beat. This keeps positive predictivity high on noisy EKGs.

Today the classifier decides each candidate as it arrives. It rejects anything inside the refractory period after the last beat. It accepts a candidate whose height exceeds threshold() unless looksLikeTWave says it is a T wave, which holds only when the candidate falls inside a time window after the last beat and its slope is under half the last beat's slope. Nothing looks at the form of the complex. A noise spike or a tall P or T wave that lands a little early and clears the threshold therefore becomes a beat. The real beat that follows is then judged against it and can be dropped or misplaced.

I want two additions. The first is a form measure. Candidate gains an optional outline, a fixed array of kOutlinePoints samples around location with hasShape telling whether the detector filled it. The classifier keeps an average template of kShapePoints points. Each accepted beat is normalised to zero mean and unit norm and blended in with a running weight of 1/(n+1) for the first beats, then a fixed 0.125. likeness() slides the template across the kShapeSlack points of slack on either side, normalises each window, and returns the best dot product divided by the template norm. It returns 1 when the candidate carries no shape or no template exists yet, and 0 when every window is flat. That way detectors that supply no shape behave exactly as before. Putting the slack in the candidate rather than resampling keeps alignment cheap and bounded. learnShape aligns a new beat to the template before adding it, so the average does not smear.

The second addition is arbitration, behind ClassifierOptions::arbitrateEarly, which defaults to false so existing behaviour stays unchanged. A candidate sooner than a share of the mean RR after the last beat is held in pending_ until the next candidate, or until pendingUntil_, arrives. If the next one falls where the rhythm expects a beat and close enough to the early one, the early one is set aside as noise. That happens only when it is clearly lesser, meaning well below the next one's height or noticeably less alike. Otherwise the early one proceeds. I prefer this to tightening the T-wave rule because that rule depends only on slope and timing, and premature beats must still pass. The held candidate must not stall the search back, so the deadline logic needs a look wherever pending is resolved. Flat shapes, a template built from very few beats, and the no-shape path all need care.

The EKG detector must fill the outline from a 3–40 Hz view spanning kShapeHalfMs either side of the peak. The synthetic test should report the extra detections, not just a count. Tests should confirm that a clean rhythm keeps sensitivity and predictivity at or above 0.995, that likeness is 1 without shapes, and that an early weak spike followed by an on-time beat yields only the on-time beat.